The "高级查找..." toggle on the main trainee window does nothing useful in the real application. Nothing ever supplies the trainee query dialog, so the toggle just springs back. Clicking it should open the trainee query dialog. Its statement should fill the trainee list until the toggle is released or another query runs. Closing the dialog should leave everything unchanged.

Right now the main window keeps its own AdvancedSearch callback, a function that takes nothing and returns an optional SqlStatement. It is set through setAdvancedSearch. advancedClicked releases the toggle when the callback is empty. Only the test ever sets it, with a canned statement. The window also can't build the dialog itself, because the dialog needs the data module and a parent, and those live in the command context. So I'm moving the hook onto CommandRegistry and passing it a CommandContext. registerTraineeCommands can then set it next to the other trainee commands, constructing TDlgCltCx from context.dm and context.parent and returning Query(). This fits the existing pattern where commands get wired in the registry instead of pushed into the window one setter at a time.

In the window, I drop the member and the setter. advancedClicked reads registered_.advancedSearch() and calls it with commandContext(). The handling of an unpressed toggle and of a dialog that returns nothing stays as it is. The test drives the real modal dialog. Escape should leave the list unchanged and the toggle unchecked. Accepting with filters should check the toggle, turn its style red and narrow the list and the count line. Releasing the toggle, or running any later query, should restore the ordinary list.